The report of all cashiers steps through cashier numbers 1 to 255 with a loop of its own, so it behaves differently from the other table readouts, which already go through the project's shared record readout. It has its own rules for ending the walk, for skipping absent cashiers and for clearing the end-of-table result. The wanted outcome is that the all-cashiers report, in each of its kinds (every cashier, open, closed, with zeroing), reads the cashier table through that common readout. It must give the same lines and must still end with 0 when the register reports the end of the table. The single-cashier report must keep working as it does now.

Today `RaportyKasjerow` counts `n` from 1 up to `NAJWYZSZY_KASJER` (255, since the number is one parameter byte) for as long as `BrakBledu()` holds. For each number it calls `RaportKasjera`. That function reads the cashier with `OdczytanieKasjera`, treats `BRAK_KASJERA` as "skip this number" by clearing the error, and then does the real work. That work is the flag test against the kind, reading the logged-in cashier, the two-part shift read, and the zeroing for the zeroing kind. After the loop, a `KONIEC_KASJEROW` result is turned back into no error. So the walk over the table, the stop condition and the end-of-table rule all live here. The periodic data sets are now moving onto `CialoOdczytuRekordow`, so this would be the one table readout left with its own walk.

The plan is to split `RaportKasjera` in two. The part after a successful read of the cashier becomes a file-local function, `RaportOdczytanego`. `RaportKasjera` keeps its public signature, does the read and the `BRAK_KASJERA` handling, and then delegates, so single-cashier callers see no change. `RaportyKasjerow` then takes the readout description from `OdczytTablicyKasjerow(nullptr)`, puts its own line writer into `Linie`, and hands the whole thing to `CialoOdczytuRekordow`. The shared body then does the request per cashier and decides when the table ends. What the `nullptr` argument means, and whether absent cashiers are skipped there the way `RaportKasjera` skips them, still needs a look in `OdczytTablicyKasjerow` and the body.

`Linie` is a plain `bool (*)(uint32_t)`, so it carries no context and the report kind cannot be passed in at run time. I could keep the kind in a file-static variable, but that is hidden state across calls. I prefer a template on `RodzajRaportu`: `LinieKasjera<Rodzaj>`, with the four instances in a constexpr table indexed by `static_cast<uint8_t>(rodzaj)`. The catch is that the table order (`Kazdy`, `Otwarci`, `Zamknieci`, `ZZerowaniem`) must match the enum's underlying values. I will check the enum, because a mismatch would quietly print the wrong kind.

The end-of-table case needs care. The shared body presumably ends the readout with 0 when the cashier request itself meets the end. But the line writer issues further requests of its own: the logged-in cashier, both shift parts and the zeroing. Any of these can meet `KONIEC_KASJEROW` too. The old loop cleared that result after the last call whatever raised it, so `LinieKasjera` clears it after `RaportOdczytanego` and returns `BrakBledu()`. That keeps the old outcome. `RaportKasjera` on its own still does not clear `KONIEC_KASJEROW`, just as now.

Some other changes come with this. `NAJWYZSZY_KASJER` is no longer used, because the bound now comes from the table readout. `KodRozkazu` is becoming a scoped enum, so `ODCZYT_ZALOGOWANEGO`, `ZEROWANIE_ZMIANY`, `ODCZYT_ZMIANY` and the inline `OdczytDalszejZmianyKasjera` request need the `KodRozkazu::` prefix. The new helpers go in an anonymous namespace next to the existing ones, and `RaportyKasjerow` needs `using enum RodzajRaportu` for the table.

A test should run the all-cashiers report in each of the four kinds against a register with a gap in the numbering. It should check that:
- the lines match the per-cashier report;
- the gap is skipped;
- the result is 0 when the table ends, both on the cashier read and on a later shift request;
- zeroing still runs only for the zeroing kind, and a failed zeroing still goes through `ZerowanieNieudane`;
- a single `RaportKasjera` on an absent number still yields 0.